Reading patches off the user-interface thread, as the archive does, sends every warning and error through the global message handler. That can pop up dialogs from a background thread. Such work wants to collect its own messages per thread, without interrupting, and report them its own way.

Right now ShowMessage passes every text to whichever MessageHandler was installed with SetMessageHandler. That handler is global. It is probably a dialog in the app and stderr in the command-line tools. The archive's background reader can't swap it out, because the UI thread shares the same handler and would be affected at the same moment. What I want is something scoped to one thread. I'll make it an RAII object, MessageCapture. While it is alive on a thread, ShowMessage stores each text in that object and returns 1 instead of calling the handler.

I'll link captures through an outer pointer, so nesting is handled as a thread-local stack. The innermost capture receives the messages, and the destructor restores the outer one. ShowMessage has to be a friend so it can reach the vector, and copying must be disabled. The implementation file still needs the thread_local head and the check inside ShowMessage. Tests should check three things: a message is captured and the handler is not called; the answer is 1; and after an inner capture is destroyed, messages go to the outer one again. A capture on another thread should also leave the current thread untouched.